The measurements panel beside the ECG shows intervals, amplitudes and heart rate, but nothing about the rhythm. The analysis now classifies beats and finds runs, pauses, rate range and RR variability, yet a user can't see which beats are ectopic or find them in the trace. The panel should show the rhythm findings, a count per beat class, the couplets and runs, the pauses, the min/mean/max heart rate and the RR variability. Clicking a count should step through its beats in the view, highlighting each one. The view should letter the S, V, F and Q beats over the rhythm strip.

Today the panel tests cover values, ranges, marks, boundary editing with mouse and keys, Reset, the View menu item kept in the settings, and the dashes of an empty window or a running session. None of it touches the rhythm. The analysis carries a BeatRhythm with per-beat samples and classes, counts, runs, pauses, rates, RR SD and findings, and the CLI JSON and the printed block are learning to use it. The window should use it too: a rhythm section in the panel, and beat letters and a highlighted beat in the view.

I want the section testable on its own, so I'll build it as a separate widget (CRhythmSection) with accessors for its labels and buttons and a beatChosen signal carrying a sample. The window wires that signal to the view, which then shows the beat. The alternative is testing everything through the frame with the emulated dog. But the classifier's verdict on that recording isn't something I can state exactly, and it probably calls every beat normal. So the unit tests use a hand-made rhythm with known beats: N 100, V 400, V 560, N 900, S 1500, N 2400, plus a V couplet, a pause and a deliberately broken run. The window test overwrites the classes of beats 3 and 7 in the live analysis through a const_cast. That only holds until the document next changes and the analysis is recomputed, and the test relies on that.

The text formats need pinning. Findings go one per line. Count buttons read "N 3" and are disabled when zero. Runs and pauses get a button with the count and a list under it: times and rates for the runs, lengths and end times for the pauses. The list stops after five entries and adds "and N more". Rates and variability are rounded whole: 40.04, 90.56 and 112.46 give 40 / 91 / 112, 34.6 gives 35, and the run's 112.5 gives 113. Times come from the sample at 300 per second, so 400 reads 1.33 s. With no rhythm, the findings and rates show the dash, buttons are disabled with zero counts, and the runs list is hidden.

The edge cases matter most. A run whose first beat index (99) is beyond the beats must still count in "Couplets and runs: 2". It must be left out of the list, shown as "and 1 more", and skipped when stepping, so the step label says "Run 1 of 1". That matches the CLI, which only lists runs whose BeatSample resolves. Stepping wraps from last to first. Switching to another class starts at that class's first beat. A class with nothing to step through emits nothing. Setting a rhythm again resets the step and hides the step label. Pauses step to the beat that ends them, here 2400 at 8.00 s.

In the view, I check pixels near each beat's x on the rhythm row. The check spans from 2 cm above the baseline (H / 8) plus a small margin down to the baseline. V beats should show BeatMarkColour pixels, an N beat none. Before any click there should be no highlight, and each click should show the caliper-colour box only at the chosen beat. ShownBeat() follows the clicks as v1, v2, v1. Changing the recording's details, such as its weight, triggers reanalysis, which clears the shown beat and its highlight.

Besides the widget, I probably need the panel to own the section and expose it, a Refresh that feeds the current rhythm, a view method to show a beat and drop it on document change, and letter drawing over the rhythm strip. The header comment of this test file gains the rhythm to describe the new coverage.